The test file's tables are wrapped more narrowly than the project's formatting now produces. The "patient NHI is the professional's" case is split over two lines, and the typed-date cases sit three to a row. Running the formatter therefore rewrites the file, which adds noise to unrelated work such as the current race-colour combo box changes in the dialog. The file should match the formatter's output, with no change to what the tests check.

This is a layout change only. In the table of cases for IndividualisedLineChecks, the "patient NHI is the professional's" entry breaks after its name, with the lambda that sets l.patientNhi to PROFESSIONAL on a line of its own. With the current line width, the name and the lambda fit on one line, and the expected message "NHI do Usuario é igual ao NHI do Profissional!" and F::OkButton go on the next. The same applies to the cases in TypedDates.OnlyRealDaysInTheFullPatternAreRead. Its twelve text/valid pairs are laid out three per row across four rows, and the formatter now packs them four per row across three rows, keeping the column alignment.

I keep every string, expected flag, message and field exactly as it is, and in the same order, so the loops over cases run the same checks. I am not restructuring the tables or adding cases here. The dialog's behaviour is changing elsewhere: setRaceColour now picks the matching combo item, and a key press in a line edit other than Etnia_Edit_ now ends loading_ only if the key types a character. Any tests for that behaviour belong with that work and need a separate look. For this file, the only thing to confirm is that the existing tests build and pass unchanged, and that a formatter run leaves the file as it is.